The "program page" link in the program details area always points at the fixed public site. That holds even when the app talks to a different service, such as a local test server. A user running against a local or other service then gets a link to a page about some other program id. The link should point at the program page of the service that supplied the id.

Today ProgramDetailsAddress takes a fixed string prefix for the program page. MainWindow builds it once from SitePage, and the area appends the program id to it. The service URL, though, is a callable, so it can change at runtime. The id in the notes comes from whatever service answered, so a fixed site prefix gives a mismatched page whenever the two differ. Reading SiteRoot at runtime would not fix this. The page has to be worked out from the same URL that was used for the fetch.

I'll turn the fourth field into a function that takes the service URL and returns the page prefix. MainWindow passes a lambda that calls a new PageBesideService(url, L"program.aspx?id="). That helper resolves the page in the service's folder. It ignores any query or fragment, falls back to SiteRoot for an empty URL, a relative URL or a bare scheme, and handles a host with no path. The Endpoints test covers those cases. In the area test, the stub mapper appends a marker to the URL. The expected link becomes the service URL plus the page plus id 9, which pins down that the page is built from the URL the area fetched from, not from a constant. The other checks in that test stay as they are.